When a print onto a PDF file fails, the user only sees "Принтер не готов к печати". That blames the printer even when the real cause is a full disk, a file size limit, or a folder the user may not write to. The user cannot tell what to fix. When a print fails, the message should keep its wording and add the system's own reason after it, for example the text for a file that is too large. A cancelled print should still say nothing. The old file should still stay in place whenever the new one is not whole.

TPdfBeside already keeps an errno in FError whenever one is at hand. That happens when no fresh file can be made beside the target, when Written cannot reopen the descriptor, and probably when Commit fails. But TQRPrintout::PrintTo returns a bare false on every failure, and TQuickRep::Print turns that into one fixed message. The richest failure, Written finding an incomplete PDF through PdfDataComplete, carries no cause at all. Qt's PDF engine stops at its first failed write and keeps that error to itself, so the cause is simply lost.

To recover it, I check why the file is cut once PdfDataComplete says it is incomplete. I fstat the descriptor and pwrite one byte at its current end. On a full disk or under a size limit, the file system refuses that byte in the same way it refused the engine, and errno becomes the reason. If the byte is taken, I ftruncate back to the old size and report EIO, because the cause is unknown. The file is discarded anyway, so a failed truncate does not matter. I close the QFile first so it does not sit on the descriptor during the probe. The other option would be to intercept the engine's writes, but Qt opens its file by name and gives me no hook there, so the probe is the practical route.

On the API side, PrintTo gains an optional QString *Reason, defaulting to nullptr. TPdfBeside gets a Reason() that returns SystemReason(FError), or an empty string when nothing was recorded. A small Fail lambda in PrintTo fills Reason, if one was given, and returns false. It covers the early Failed() exit, the incomplete-file exit (after RenewPdfEngine), and a failed Commit. The Painter.begin failure path has no errno behind it, so I leave that path as it is. TQuickRep::Print passes a QString and throws WithReason of the old message and that reason. I also need to update the header comments for PrintTo and Print.

Tests should pin the exact text for the disk-full case: the old message, then ": ", then SystemReason(EFBIG). This applies both in the report test and in the query print test, where the box text is compared. Cancelled cases, with or without a full disk, must still give an empty message. The link-at-file-name test should now expect the message to start with the prefix followed by a colon. A new test should print into a folder that may not be written to, expect the reason after the message, and check that the old file is unchanged.